Decoding a photo at a size slightly above one of the decoder's fast reduced sizes is slower than it should be. The area enlargement step that tops up those last few per cent takes three-byte rows and blends each pixel one channel-lane word at a time. When the caller wants RGBA, it then repacks every finished row with a fixed alpha. I want this enlarging path to be noticeably cheaper. It must keep producing the same blended pixels for both the BGR picture and the caller-supplied RGBA buffer, including CMYK sources, so that thumbnails and previews at these sizes stop costing extra.

Today AreaEnlarger::AddRow takes blue, green, red rows. For each target column it packs the three channels into 16-bit lanes of a 64-bit word, blends the two source pixels with two multiplications, and stores three bytes into wide_. When writing into an RGBA target, toRgba then reshuffles each finished row and sets alpha to 255. That path walks the columns_ Blend entries for every row, recomputes 256 - Next each time, and does byte-wise repacking at the end. None of this suits wide registers, and it also forces the JPEG side to ask the library for BGR even when the destination is RGBA.

My plan is to have the enlarger work on RGBA rows throughout. Four bytes per pixel means each pixel is one 32-bit word, and a vector unit can blend several pixels at once. I'll precompute, once in the constructor, each target column's first and next source byte offsets and the weights 256 - Next and Next, repeated across the four channels. The inner loop in enlargeAcross then only gathers and multiplies, with an SSE2 path when available. The arithmetic stays a * (256 - n) + b * n + 128, shifted down by 8, and the largest lane value, 255 * 256 + 128, still fits in 16 bits. Alpha blends like any other channel, so 255 in gives 255 out. When Next is zero, the next offset points at the first pixel again, so nothing is read past the end of the source row. The BGR-storage constructor can delegate to the RGBA one and convert each finished row through row_. That keeps the wide rows and the weights in one place.

The decoder must then request JCS_EXT_RGBA whenever it enlarges, and keep the plain readRgba shortcut only for the unscaled case. CMYK rows need converting to RGBA rather than BGR when enlarging, and the row buffer has to hold two four-byte rows. The existing two-pixel blend test should feed RGBA with alpha 255 and still expect the same values.